The result model tests, and the main window tests alongside them, check exact presentation details: how sizes, times and counts are formatted, which cells have icons, and pixel positions and column widths. Any cosmetic adjustment breaks them even when behaviour is correct. Separately, a whole test that does nothing more than append two rows to check event-loop delivery repeats setup that another test already does. The suite should cover the model's real contract: rows reach the view, the model stays consistent, and a name whose bytes are not UTF-8 still shows and keeps its bytes.

The test class ResultModelTest has a test, pendingRowsReachTheViewThroughTheEventLoop, that builds its own ResultList, ResultModel and QAbstractItemModelTester only to append two rows and wait with QTRY_COMPARE for rowCount to reach 2. The test just before it already builds a list and model and checks the inserted signals, ending with the first and last rows, 5 and 6, of the second insert. I can fold the event-loop check into that test. After its explicit checks, I append one more Row("i") without calling Flush, then QTRY_COMPARE the row count to 8. The count has to match what that test has already placed in the model, which is probably seven rows at that point, so I need to confirm it against the earlier appends.

The encoding test, columnsShowTheRowTextsAndRawBytesStayUntouched, mixes two concerns. Its real subject is a name that is not UTF-8: it still displays ending in ".txt", the directory column shows "/数据/", and FullPath returns the joined raw bytes. It also pins the text of the size, time and count columns ("1 KB", a fixed timestamp, "1,2345") and asserts a decoration icon on column 0 and none on column 1. Those formatting and icon details are presentation and don't belong here. I'll rename the test aNameThatIsNotUtf8IsShownAndItsBytesStayUntouched and keep only the display, directory, FullPath and EditRole checks. The name now says the bytes aren't UTF-8, so the old inline comment can go.

The main window test needs the same treatment. Drop the checks for window geometry, group box and button positions, header texts, column widths and selection modes, and the formatted size, time and count cells after a drop. Keep the captions, the active timer and the dropped file name. Its fixture files no longer need particular sizes, and the includes those checks used can go.